Text that comes from a peer, such as an application name inside an address, a sender name or a TID, currently goes into log lines as it arrives. Control bytes like an escape sequence or a bell can then reach a terminal or log viewer raw, where they can clear the screen or garble the output. Such bytes should appear in log lines in visible escaped form (for example `\x1B`), with the rest of the text kept as it is.

The distribution test for a missing transport acknowledgement expects the error line "Failed to transfer Zyntra message, ZLN timeout, address: " to be followed by the destination exactly as given. The address comes from outside, so it is a natural case to check that control bytes cannot pass through. I change the destination's application name to contain ESC[2J. The expected line then names it as `No\x1B[2Jbody` with an uppercase hex escape, which is the same form the other tests expect for peer TIDs and sender names. I keep the port in its own variable so the escaped form can be built from it. A further assertion checks that no captured line contains a raw ESC byte at all. That catches any other log line that might still print the address unescaped.

Only the peer-controlled text gets escaped. The fixed message text stays as it is, and the plain "ZLN timeout, Failed to transfer zyntra message" line is still expected exactly once. The escaping itself has to happen where the error line is formatted, and probably in the lower library paths too, since the other tests expect escaped TIDs there. The test then pins down both sides: escaped text is present, and the raw byte is absent.